When a command is run with --json and the arguments also contain a usage mistake, the failure should still come out as JSON. It should carry ok false and exitCode 2, even if the mistake comes before --json. Scripts that asked for JSON need to parse every outcome, including usage errors.

ParseArguments walks the arguments after the command in one loop and throws EUsageError at the first problem. context.Json is probably set only when the loop reaches --json. So with "info --colour --json a.qelm", the throw at --colour comes before the flag is recorded, and the error probably goes out as plain text. The order the user typed the options should not decide the output format. I will add a short pre-scan over args before the main loop that sets context.Json whenever --json appears. It stops at "--" so that a literal "--json" operand after the end of options does not count. The alternative is catching EUsageError and re-checking args there. A pre-scan is simpler and keeps the decision in one place. I still need to check that whatever reports EUsageError reads context.Json and prints a JSON report with exitCode 2.

The test should cover three cases: the bad option after --json, the bad option before it, and "info --json" with the file missing. Each should exit with code 2 and print output that parses as JSON, with ok false and exitCode 2.